When a page script sends a call whose arguments contain a lone surrogate, such as a path string holding "\ud800", JSON.stringify emits text the native side's JSON parser rejects. Right now such a message is silently dropped, so the script's promise never settles and the caller hangs. Every call should get exactly one answer. If the id of an unparseable call can still be recovered, the call should fail with an error that says the call was invalid JSON and gives the parser's reason. Later calls should keep working normally.

At present on_message runs json::parse with exceptions off. When the text is not valid JSON the result is discarded, so it fails the is_object check and the function returns without answering. That works for junk, but a real invoke from the shell script that happens to carry a lone surrogate gets no reply. The script's JavaScript always builds its message with the id first, and JSON.stringify writes that as {"id": followed by the digits and a comma. So even when the body is rejected, the id can be read from the front of the text.

I won't try to repair the text, for example by swapping the bad escape for U+FFFD and parsing again. That would quietly change the caller's data, and a path that silently became something else is worse than a clear failure. Instead, on a discarded parse, I match the exact prefix and read the integer with std::from_chars. I accept it only if the conversion succeeds and the next character is a comma, not the end of the text, because otherwise a cut-off or odd id could be misread. When I get an id, I answer through responder(*id) with Answer::failure("invalid JSON in the call: " plus the parser's message). To get that message I parse a second time with exceptions on and remove the text up to the first ": " in what(). If no id can be found, the message is still dropped, since there is nobody to answer.

The test should send a path containing \ud800, check that exactly one answer arrives and that it is an error starting with "invalid JSON in the call: ", then wait briefly and confirm that a following setup_info call still returns its version, so the bridge clearly keeps working.